Importing a quotes file keeps the raw file bytes in memory for the whole parse, even though only the decoded text is used after decoding. For large imports near the size limit this roughly doubles peak memory for no reason. The raw bytes should be released before parsing begins.

Right now readQuotesFile calls readRegularFile and gets back bytes. It checks the failure and empty cases and then decodes with decodeImportText. But bytes is a local in the function scope, so it lives until the function returns. That covers the entire parseQuotesImport call. A file up to maxImportFileSize is therefore held twice, once as bytes and once as QString, while the parse allocates its own structures. I could call reset() on the optional after decoding, but giving the bytes their own block scope makes the lifetime explicit and keeps the early returns intact.

Inside the block, the behaviour must not change. A failed read still returns tooBig only when the target is a regular file larger than maxImportFileSize, and failed otherwise. An empty read still returns tooBig. The decoded text moves into a std::optional<QString> declared outside the block, and the existing check for failed decoding stays as it is. A test can only pin down that the outcomes are unchanged for oversized, empty, undecodable and valid files. Memory itself is hard to assert.